The tool needs an import command that reads a spreadsheet-saved template and gives back the canonical template. Such saves may be Windows-1252, UTF-8 with a byte-order mark, semicolon-separated and so on, and import has to get the text into UTF-8. Today only the Windows-1252 to UTF-8 conversion is exposed. Nothing lets callers convert between other encodings or test whether text is valid UTF-8.

Today the header offers Utf8, Wide and Windows1252ToUtf8. The last opens iconv with fixed names and sizes its output buffer at three bytes per input byte plus one. That is enough for Windows-1252 to UTF-8, but not for a conversion that can grow further. Import has to decide whether a file's bytes are already UTF-8 or need recoding, so I want a general ConvertText(Text, From, To) that takes iconv's encoding names. It returns nullopt when a sequence is invalid in From or has no equivalent in To. Windows1252ToUtf8 then becomes a thin wrapper over it.

For IsUtf8 I use iconv rather than a hand-written validator. Converting UTF-8 to UTF-32LE fails exactly on invalid input. One UTF-8 byte can become four output bytes, so the buffer grows to four per input byte plus four, with a comment saying why. Tests should check that Windows-1252 input imports to the same result as formatting the UTF-8 file it was saved from.